The file viewer in the automatic management window works out which list a click came from by reading the Qt object name of the list widget, such as "FicherosRecibidos". It then uses that same string as the folder to open. This quietly ties the widget names in the form to the folder names on disk and to the viewer's table. Renaming a widget in the designer would break the viewer without any error. The viewer should identify the edition's lists by something typed and checked at compile time. The folder should come from the list itself, not from a widget name.

Today GesAutomatica::MuestraFichero passes lista->objectName().toStdString() to VisorDeFichero. That function walks kVisores, compares each row's string_view name with it, builds the caption from the line (upper-cased for some rows, cut at the first occurrence of the extension), and copies the same string into visor.carpeta. A single string does three jobs: it is the widget's name, the table key, and the folder. A typo or a rename in the .ui file makes the lookup silently return false, and nothing catches it.

The header needs to include common/edicion_concurso.h, which provides the ListaEdicion enum and CarpetaDeLista. I change the FilaVisor key to ListaEdicion and the VisorDeFichero parameter to match, and take the folder from CarpetaDeLista(f.lista) rather than the literal. I could keep strings and add a static check against the widget names, but that keeps the coupling. Using the enum the rest of the edition code already knows makes the table a mapping from list to caption rule. In the window, I pair each QListWidget with its ListaEdicion when connecting itemSelectionChanged, capture both in the lambda, and pass the enum to MuestraFichero, whose signature and declaration change too. The header comment about list names goes, because it no longer applies.

The thing to verify is that CarpetaDeLista returns the same folder names the old strings produced, for example "FicherosRecibidos" for Recibidos. Otherwise the viewer would open a different directory. Any other caller of VisorDeFichero that still passes a string needs updating, and I need to check for one. A test should check, for each of the six enum values, the title and the folder. It should cover a line with the extension present and one without, which for Recibidos uses the "INSERTADO MANUALMENTE" caption. It should also check that the lowercase input is upper-cased only for the rows marked mayusculas, and that a ListaEdicion value with no row in kVisores returns false.